An in-place change with -w can succeed on a file that the report (-i) refuses, because it skips reading a map's LBL header and reads only the TRE header itself. A damaged or cut LBL then goes unnoticed and the change writes into a broken file. Every change should refuse exactly what the report refuses and leave that file untouched.

Today run_command sets task_options.skip_label_headers and task_options.tre_header_only for most -w runs. The header reader then uses a 512-byte TRE shape and zeroes levels_size. The read window's refill_size fetches only n bytes instead of a full window_size page when both options are on. The saving is one read a map, but correctness now depends on which change is asked for: -e +1 passes a file with an unsigned LBL that -L or -m rejects. I could validate the LBL separately and keep the short reads, but that needs a second read path that must match the full one. The cleaner fix is to drop both options and always read the way the report does. read_tre_header goes back to tre_shape, and the window always refills max(n, window_size), capped at what is left of the file.

The unused task_options includes go away. The two tests built on the options go too: the one for the lone TRE header and the one where only the label changes read the LBL. The new test should build a file cut a few bytes into a two-block LBL and a map whose LBL lost its signature, both plain and XOR-scrambled, plus a test-data map cut at byte 4624. For each, every change must give the report's message ("Read error" or "Bad data in LBL subfile") and leave the bytes unchanged.